The issue list can't show when an issue was closed or when it last changed, though the history records both. Users want "Closed Date" and "Last Changed" columns that stay hidden until switched on from the list header's right-click menu. The choice should persist across sessions, and the columns should sort as dates. A saved view should remember whether these columns were shown and restore them when applied. A view that names no columns should leave them as they are. Without this, users can't sort or scan the list by recent activity or closure.

Today this file installs the header's context menu itself. It walks `model.columnCount()` and offers a checkable action per column, with the ID column disabled. `shownView` records the captions of visible columns, but only when fewer than `columnCount()` are visible. An empty list means "all columns", so a column added later still shows. `applyView` walks the model's columns and matches them by caption. All of this assumes a fixed set of ten columns.

The two history columns break that assumption. They are offered on request, and when on, the model grows beyond the ten. If a user turns both on and hides nothing, the shown count equals the column count. The view would then be stored with no names, and applying it later could not tell that the history columns were wanted. So `shownView` must name the columns whenever any history column is on, by also checking `m_window.historyColumns().any()`. That is the only case where "all shown" is not the default.

On the applying side, `applyView` has to settle the history columns before its column loop, because turning them on or off changes `columnCount()` and the captions the loop matches. I'll derive them from the named captions, "Closed Date" and "Last Changed", matched case-insensitively like the rest of the caption handling probably is. I'll call `setHistoryColumns` only when the result differs from the current state, so an unchanged view doesn't reset the model needlessly. A view with an empty column list leaves the history columns alone. Older views that name only some of the ten columns will turn the history columns off, which fits what they name. I apply without saving the remembered preference, since that is stored only from the header menu.

The header menu belongs in MainWindow now. It needs the history-column state, `setHistoryColumns`, and the settings store that MainWindow already owns. A menu owned by the window and rebuilt on `aboutToShow` is also something a test can reach and trigger. So I drop the header hookup here and let MainWindow call back into `showColumn` for the ten ordinary columns. MainWindow clears the sort indicator when the list is sorted on a history column and both history columns are being turned off, and the sort-by menu skips hidden sections. Neither needs anything from this file.

While here, the file is carrying two dialogs that have little to do with view commands. `ViewsDialog` and `ValueOrderDialog` move to their own files. That means the view-naming helper must be shared under a name both files can see, which I'll call `viewLabel`. The list of ordered value lists moves to `ValueOrder::orderedLists`, so `loadValueOrders` and the order dialog use the same array. I still need to check that `viewLabel` is declared where this file and the views dialog both include it, and that the build lists the new sources. The includes for combo boxes, list widgets, button boxes and layouts can then go from here and from the header.

Tests should pin several things. The header menu offers the two history columns unchecked. Triggering them takes the model from 10 to 12 columns with the right captions, and the cells are filled from the history. For views, saving with history columns on and hiding nothing must name them, and applying it to a window with them off must bring them back. Applying a view with no named columns must leave them unchanged. The existing views and value-order dialog tests should pass unchanged after the move.